The entry window and the correction window each carry their own copy of the same checks: whether a category number is a whole number 1 to 30, whether an amount is a number the totals can hold, and the warning texts for each. The copies differ only in wording, and they can drift apart. Both windows should validate these boxes identically and show the same messages, with one place to fix the rules.

In this file, check_category turns a typed category number into a himoku slot, or reports NotNumber or OutOfRange. check_amount sorts a typed amount into Ok, NotNumber or TooLarge. category_messages and amount_message build the warnings: a range line built from kHimokuCount, and a first line for non-numbers that reads "数字を入力して下さいね。" for the number box and "費目の数字を入力して下さいね。" for focus checks. The correction window's check_number, number_messages, check_kingaku and kingaku_message repeat the same logic. Their only difference is a Box/Button asker that switches between 数字 and 数値.

I plan to move the checks and their messages into a shared box_checks header. It will hold CategoryCheck, CategoryResult, AmountCheck, check_category, check_amount and one message builder that takes an Asker. The correction window's names become aliases and inline forwarders. The entry window keeps CategoryAsker so its callers don't change, and its category_messages just maps NumberBox to Asker::Box and FocusCheck to Asker::FocusCheck.

The shared builder needs a FocusCheck asker next to Box and Button, because the entry window's focus checks word the first line with 費目. amount_message goes away here, so its callers have to switch to the shared amount message with the right asker. The kinyu form will depend on an EntryBoxes helper that probably owns this checking. Tests should pin each asker's exact text, for NotNumber and for OutOfRange on both sides of 1..30. They should also check that a fraction like "2.5" is refused as out of range, and that the TooLarge amount text is unchanged.